In the report chooser, a keyboard user cannot get around. Tab stays trapped inside the report list instead of reaching the filters and buttons. Enter does not run the selected report the way a double click does. Esc does not close an open preview. The chooser should be usable without a mouse.

GridEX1's view is a table view, and table views keep tab key navigation on by default. So Tab moves from cell to cell and never leaves the list. Here the list is something to pick a report from, not a sheet to edit, so I turn off tab key navigation on the view. Then Tab passes on to the filters and buttons in the normal focus chain. For Enter, the simplest fix is to make cmdOK the dialog's default button. QDialog then runs it on Return, which is what a double click on a row already does. I prefer this to a key handler on the view. The Esc part belongs to the preview window: it needs a window-level Escape shortcut that closes it.

The test should cover three things. Tab from the list lands on a widget inside the dialog but outside GridEX1. Return on the list produces exactly one print, and it contains "Lista Documenti". Esc on an active preview closes or hides it and leaves the chooser visible. I should probably also check that Esc on the chooser itself still closes as before.